Mock papers do not survive anything going wrong. If the app crashes, the network drops or the phone dies mid-paper, everything answered so far is lost. The paper can't be picked up again, and if no submission ever arrives it is never marked. Marking also reads the live question bank, so a re-import during a paper can change how it is scored.

Wanted: answers kept while a paper runs, and a way to find and resume the running paper with its original end time. Users should be able to leave a paper on purpose so it is never marked. Papers that run out should be marked from what was saved. Late submissions must not beat the clock, and a paper should be marked against the questions as they were when it started.

Today `startMock` stores only the list of question ids with the format, name and start and end times. `finishMock` does the rest in one pass. It reads the row, loads the questions fresh from the bank, validates each answer against that row's option count (falling back to `kOptionCount` for a withdrawn question), records each answer to a question still in the bank and writes the score. A paper that never gets a finish call stays open forever, and nothing of it is kept. Because the questions come from the bank at finish time, an edited or re-imported question changes both the validation and the marking of a paper already under way. The time clamp converts the double to an integer before clamping, so a huge value can overflow.

The root cause is that the paper has no state between start and finish. I want the server to own that state. At start I store a snapshot of the whole questions in paper order, built from the rows I already load for the public questions. While the paper runs, answers go into a separate table keyed by paper and question, so a save is a small upsert and not a rewrite of the paper row. Leaving a paper on purpose is recorded as a timestamp rather than a delete, so a later finish or resume can be refused with a clear 409 "closed" error instead of looking like an unknown paper.

I don't want the marking code spread across several entry points, so I move it into a mock store. It holds loading a paper, resolving its questions from the snapshot, marking from submitted answers, marking from saved answers, and building the result. `finishMock` then chooses between them. A repeat finish returns the first result. An abandoned paper is closed. A submission the paper still accepts is marked from its own answers, and a late one is marked from the saved answers instead, so the clock can't be beaten by holding the submit. If marking yields nothing, I re-read the paper and return its stored result, or throw closed.

Expired papers need marking without a client. I do it lazily through `markExpiredMocks`, which runs when a paper is started, when the open paper is looked up, and before analytics are computed. Only papers with `ends_at` before now minus `kMockGraceMs` count. It looks under a read first and takes the write lock only when something has actually expired, since almost every call finds nothing.

The edge cases need care. Saves use an object of question id to option. Every entry is checked against the paper's ids and the snapshot's option count before anything is written, so a bad key rejects the whole save. -1 is not a valid saved answer. Resume refuses once `nowMs` reaches `endsAt`, while the open-paper lookup only lists papers with `ends_at` still ahead. Abandoning an unknown paper is a bad request. Abandoning a marked one reports false and keeps it marked. Abandoning drops the saved answers. Account deletion must also clear the new answers table, the schema needs the snapshot and abandoned columns plus an index on user and end time, and the handler needs the four new actions.

Tests should pin several behaviours. Marking uses the snapshot after a re-import. A finish after end plus grace is scored from saved answers, not the submitted ones. A repeated finish gives the same result. An absurd time value clamps without overflow. Saves to a finished, left or expired paper return closed. Another user's paper is a bad request. Expired papers appear in analytics after the lookup marks them, and resume returns the saved answers and the original end time.